When OpenURL downloads a large answer, the string that holds the content grows piece by piece as chunks arrive, so it reallocates and copies again and again. The content should be read into room sized from the length the server announces. A lying or huge announcement must not make it claim unbounded memory.

Today OpenURL starts with an empty std::string and appends each chunk of kReadChunkBytes read from the request. For big downloads this means repeated growth and copying. The request object knows the content length the server sent. On one platform it is kept in the request state, and on the other it comes from curl. So I expose it as AnnouncedLength, which returns -1 when no length was announced. In OpenURL I then reserve that much before the read loop. Reserving is enough. I don't preallocate with resize, because the loop still appends what actually arrives, and a short or long body stays correct either way.

The announcement is untrusted. I only reserve when it is positive, so -1 and 0 reserve nothing. I also cap the reservation at kReserveAtMostBytes, which is 256 MiB. A bogus header then can't demand gigabytes up front, and larger real bodies simply grow past the reservation as before. The cap fits in size_t for the cast. A test should check that the downloaded content is unchanged in three cases: a body with an announced length, a body with no announced length, and an announced length larger than the cap. It should also check that a length longer than the body does not pad the result.